A panel host's service bodies (QueryElements, SendKeyEvent, RefreshVariable and the rest) are public on PanelHost, so any code, tests included, can call them directly. Such calls skip the services table, its fault guarding, and the rule that a gauge of that host is running. Service names are also passed around as bare string literals, in fault reporting, gauge lookups and the call log, so a misspelled name goes unnoticed. The bodies should be reachable only as a module reaches them, through the table. Services should be named from one checked set, and messages and listings should read exactly as they do now.

Today each table entry is a free function in the file's anonymous namespace. It wraps a call to PanelHost::Active() in Guarded and passes the service's name as a const char*. Guarded catches a failure and hands that name to PanelHost::NoteFault. The name is then passed on into GaugeOfRoot and GaugeOfHeader for their fault messages, and into Log as a string_view, where ServiceCall keeps it as "the service's name, a literal". Because the bodies sit in PanelHost's public section, tests call host.SendKeyEvent or host.RefreshVariable directly, with no active host and no guard around them.

I want the bodies private, callable only by the table's entries. PanelHost has to befriend whatever calls them. Anonymous-namespace free functions in this source file cannot be named from the header, and befriending thirteen functions one by one would be clumsy anyway. So I am gathering the entries as static members of one struct, ServiceTable, outside the anonymous namespace. The header can then befriend it with a single declaration. BuildServiceTable then takes &ServiceTable::QueryElements and the like. The static members keep GAUGE_STDCALL and noexcept, so the function pointer types should still match the table's slots. Guarded can stay in the anonymous namespace, since ServiceTable is defined in the same file. The existing friends, Gauge and ActiveHost, stay, and the private helpers such as Add, OpenHere and EndOnFault stay private.

For the names, I am replacing the string literals with an enum, Service, listed in the table's order, plus ServiceName to turn one back into text. The strings are currently compared and printed in several places. The variable-use listing, for example, probably keys on "InitialiseVariable" and "RefreshVariable", and a typo there would fail silently. With an enum the compiler catches a wrong name. I am writing ServiceName as a switch with no default so that a missing case draws a warning, and placing the fallback, "an unknown service", after the switch for out-of-range values. Each case must return exactly the old literal. That way "a host fault in QueryElements: ..." and the root and header messages read as before.

Several places change together. Guarded, NoteFault, GaugeOfRoot, GaugeOfHeader and Log all take Service. ServiceCall holds a Service. The host file calls ServiceName wherever it builds text. Anything else that reads ServiceCall::service, such as listings or other printing, still needs a look so that it goes through ServiceName. Tests that call the bodies directly will no longer compile. The variables test and the key-event test now have to set up an ActiveHost and call through host.services(), as a module would. The VariablesUsed test rows change to enum values and print through ServiceName.

One thing to watch is NoteFault with no active host. It prints to stderr and refuses the call, and that path now formats through ServiceName too. Calls through the table in tests only work inside an ActiveHost scope, because PanelHost::Active() probably requires one. The key-event test scopes the ActiveHost in a block so that it ends before the assertions, which seems tidy.

The tests should pin down that free-standing variable records are still served, and that key events are still logged and act on host variables, when reached through the table. VariablesUsed should still list a token only for the two variable services and not for SendKeyEvent or UpdateElements. A check that ServiceName returns each expected name would also guard the message text.